Three problems in the R(D) plot window. When a wrong value is typed into a scale edit in manual mode and the user tabs away, the error message can appear twice. In the save dialog, picking "Postscript file (*.ps)" still saves the graph under a .eps name, so a name typed without an extension gets the wrong type. The EPS header the graph is written with is also not the standard one. Wanted: one message per bad entry, with the edit set back; a file name that follows the chosen filter; and a proper EPS header.

I start with the scale edits. In manual mode (IDC_RDPLOT_AUTOMATIC cleared), leaving an edit checks its entry. A bad value shows a message and sets the edit back. The trouble is the modal message box. Tab has already moved the focus to the next edit, for example IDC_RDPLOT_VALUE_FROM after IDC_RDPLOT_RATE_TO. When the box opens, it takes the focus from that edit, so that edit gets a focus-out and runs its own check. That check probably reads the scale state, which still holds the bad entry of the edit just left, so the same message appears a second time. The fix is for a check to do nothing while another check's message is open, and for checks to work normally again once it closes. Where that guard goes in the plot dialog still needs a look.

To test this without a real modal loop, I install a message handler. It records each text and, while "showing", sends a FocusOut to the value-from edit, which is what the box does to it. Then I leave rate-to once with an out-of-range "999" and once with a non-number "abc". Each should give exactly one message, and each should leave rate-to reading "7" again. After restoring the previous handler, I leave value-from with "61". That must still give the normal "Please enter a number between -20 and 60." This shows the guard is released and does not silence later checks.

The save dialog is set up by RDConfigureSaveDialog from an RDSaveRequest. The request's filter string is in the pipe-separated form "Encapsulated postscript file (*.eps)|*.eps|Postscript file (*.ps)|*.ps||", and its defaultExt is ".eps". The function sets the default suffix once from defaultExt. Switching the file-type combo does not change that suffix, so the name stays .eps. I would rather not rework how the filters are parsed. Instead I connect QFileDialog::filterSelected and pull the extension out of the chosen filter's label with a regular expression matching "(*.ext)", then make that the default suffix. If a filter has no single-extension pattern in that form, the regex fails and the suffix is left as it was. I accept that. The text-file save with its one filter keeps its title, suffix "txt" and single name filter.

For the test I use the non-native dialog so the "fileTypeCombo" child exists, with two entries. The first chosen name must be "moon_RDPlot.eps". Then I switch to index 1, back to 0, and to 1 again, each time setting the index and emitting activated and textActivated the way a click does. The selected file's name must alternate between .ps and .eps. Going back and forth matters, because a one-way switch could pass by accident.

The EPS expectation in SaveKeepsTheNameAndPicksTheFormatByItsExtension currently checks for "%!PS-Adobe EPSF-3.0 \n". That is not a well-formed EPS header, which should be "%!PS-Adobe-3.0 EPSF-3.0". So the expected first line becomes "%!PS-Adobe-3.0 EPSF-3.0 \n", and the PostScript writer that emits this line has to change to match. The plain ".ps" output keeps "%!PS \n", and the test still checks that no graph.ps is written when EPS is chosen.

These test changes need QFileInfo for the file name. Elsewhere, the JPEG2000 tests refer to parameter fields with an m_ prefix, which suggests the same batch renames those fields. That does not touch this file.